When an alert with text fields is presented, none of its fields is focused, so the keyboard does not come up and the user has to tap a field before typing. The first text field should take focus as the alert appears. All fields should drop focus as it leaves, so the keyboard does not outlive the alert.

Today UIAlertController builds its text fields in loadViewImpl and rebuildContent, but nothing ever makes one of them first responder. Presenting a login-style alert therefore shows the fields with no keyboard. Dismissing it leaves any field the user had tapped still holding first-responder status, even though the alert is gone. The appearance lifecycle is the natural place for this. I'm overriding viewWillAppearImpl to call becomeFirstResponder on textFields_.front() when the list is non-empty, so the keyboard rises alongside the alert rather than after it. I'm overriding viewWillDisappearImpl to call resignFirstResponder on every field, not just the first, because the user may have moved focus to a later one.

Alerts with no text fields must do nothing at appearance time. The header comment needs a sentence describing the new behaviour. Tests should check three things: after presentation the first field is first responder; after tabbing to the second field and dismissing, no field holds first responder; and a field-less alert presents without error.